The LayoutReaderDay parameterized test collides with itself when its cases run side by side. Every non-tick case writes its trades file to the same date-named path in one shared directory, so one case can overwrite or read another's file. The generated test names are also bare indices, so a failing case cannot be told apart. Each case should use its own trades file and carry a readable name taken from its layout.

At present, ReadsBackTheSimulatedRecords writes the trades text through write_file to the date directory plus "/trades.csv" for every case except ShanghaiTicks. That leaves three cases, ShanghaiA, ShanghaiB and Shenzhen, sharing one path. When the cases run in parallel in one directory, one can write its trades file while another is still opening it through LayoutReader, and the read-back checks then fail at random. The DayCase already carries a distinct orders_layout string ("sh-a-orders", "sh-b-orders", "sz-orders"). I can put that in front of "-trades.csv" so the name is unique without adding any new field. A counter or a temp-name helper would work too, but the layout tag also shows in the file name which case wrote it. I'll add a comment saying why the name is per case.

For test naming, INSTANTIATE_TEST_SUITE_P currently passes no name generator, so the cases show up as numeric suffixes. I'll pass a lambda that returns orders_layout. gtest names allow only alphanumerics and underscores, so the dashes have to become underscores. That needs std::replace, which means including <algorithm>. The four tags are already distinct, so the names will not collide. The test itself should still read back the same records. The only thing to pin down is that each case reads the file it wrote itself.